The helper code that builds test MIDI files writes out the format 0 header and track chunk twice. One copy sits inline at the end of the routine that builds a file from notes, and another sits in a separate helper used by the preset-file builder. The bytes produced must stay exactly as they are. The header layout should exist in one place so the two builders cannot drift apart.

At the end of makeMidi, once the note track has its end-of-track meta event, the code builds the file inline. It writes "MThd", a length of 6, format 0, one track, the division, then "MTrk", the track length and the track bytes. Further down, after makeMidi, a second anonymous namespace defines formatZero, which builds the same bytes and is probably used by makeEveryPresetMidi. So the header layout is copied twice. formatZero is declared after makeMidi, so makeMidi cannot call it where it sits now.

I'll move formatZero up into the first anonymous namespace, next to the Event struct and before makeMidi. That drops the second namespace block, and makeMidi ends with a single call. Adding a forward declaration would also work, but it keeps two namespace blocks for no reason. The inline version appends the track and returns the file, while formatZero returns file plus track. Both give the same bytes, so the output does not change. A test should check that makeMidi still produces the same bytes as before, and that makeEveryPresetMidi still builds.